When a model's document id field is a fixed text, an enum of texts, or a reference to an enumeration whose members are all texts, the generated Zod schema for that id accepts any string. Pydantic only accepts the listed values when it reads the id into the field, so the TypeScript side is looser than the Python side. The id should be limited to exactly those texts in the generated schema, so that both sides check it the same way.

Right now, in append_model_zod, a property whose presence is Presence::document_id only gets special handling if its node has TypeForm::json and contract.is_only says it is a string. In that case append_string_zod applies the field's own string checks. In every other case, including constants, enums and enumeration refs, it falls back to plain "z.string()". The converter fills the id in from the document, and Pydantic then checks it against the field, so a literal or enum id is checked there but not in the generated Zod.

I'll add a small helper in an anonymous namespace that collects the text values an id field can take. It looks at the constant from extras_of when has_constant is set, at enum_values when has_enum is set, and at members_of when the node refs an enumeration definition (the ref_def must not be no_id). It returns those values only if every one is a string, and returns empty otherwise, because an id is always a text and a numeric enum cannot match it. When the helper returns values, I emit them with the existing append_literals. Otherwise the current string-check and z.string() branches stay exactly as they are. I'm reusing append_literals rather than writing a new enum emitter so the output matches how literals are rendered elsewhere. I still need to check that append_literals handles a single value and that it escapes quotes.

Tests should cover an id typed as a Literal, a str-valued Enum, and a ref to an enumeration, each producing a literal union. A mixed or non-string enum should still produce z.string(), and a plain str id with constraints should still use its string checks.